The password-store fuzz harness ignores whether reading the file back succeeds. After a successful rewrite, a failed read can go unnoticed whenever the password variable still holds the expected text from earlier. The harness should fail on any read-back failure and should state plainly where it ignores read results on purpose.

Right now the harness writes the fuzz bytes to a file and calls PasswordStore::readValue and readPassword, dropping whatever they return. After writePassword(...).ok() succeeds, it calls readPassword again and only compares the password to "ORVALIS". If that second read fails, password probably keeps whatever the first read left in it. If the fuzz input itself decoded to "ORVALIS", the trap never fires and a broken round trip passes. I am folding the read's own result into the condition, so the trap fires on a failed read or on a wrong value. A separate assert would work too, but one short-circuited condition keeps the read and its check together.

The first two reads run on arbitrary input, and failing there is a legitimate outcome. I keep ignoring those results, but with an explicit (void) and a comment. That shows intent and probably keeps the harness clean if the read functions are marked nodiscard. The invariant to pin down is this: after a successful write, the read must both succeed and return "ORVALIS".